The device-name extraction test accepts four possible spellings of the refused archive path. Two are absolute working-directory paths and two are hard-coded forward-slash relative paths. The test should pin the one exact relative path, using the platform's separator, so it stays correct on Windows and stops tolerating the wrong form.

In ExtractionRefusesDeviceNames, each reserved device name is checked against the log. The check passes if any of four WARNING lines from MsgReservedEntryName appears. Two are built with Work("game/zdata_0X.big"), which is probably an absolute path under the test's working directory. The other two use the literal "game/zdata_0X.big". This hedging hides which form the extractor really reports. The literal forward slash also probably fails to match on Windows, where the path would use a backslash. I want one expected form: the relative path built with platform::JoinPath("game", archive), so the separator follows the platform.

I'll use a small lambda, refused, that takes the archive name and keeps the existing warning prefix. The assertion then becomes refused("zdata_00.big") || refused("zdata_01.big"), still printing r.log on failure. Either archive may hold the bad entry, so that disjunction stays. The test should now fail if the extractor logs an absolute path. I still need to check that the extraction code really emits the relative, platform-joined path.